A browser sign-in started through start_setup_oauth can wait a long time for the user to finish in the browser, and while it waits it occupies a worker the quick commands also depend on. A few sign-ins left open can hold up unrelated commands such as a connection check. Browser sign-ins should wait without blocking the short commands.

Today start_setup_oauth is registered with add_async like every other asynchronous command, so it runs in WorkerPool::shared(). That pool is now capped in threads and in waiting tasks, and past its room it refuses a call with busy_text. A sign-in that sits listening for a browser callback for up to 300 seconds holds one of those capped threads the whole time. Enough sign-ins left open would fill the pool, and then a connection check would be refused or left waiting. The command table now takes an AsyncWait on add_async, and dispatch sends long_wait entries to WorkerPool::long_waits(). So the fix here is just to pass AsyncWait::long_wait for start_setup_oauth. The body stays exactly the same, and the shared endpoints and the BrowserSigninWaits capture are unchanged.

I leave start_device_code_oauth on the default short_wait. Whether it also belongs in the long pool probably needs a look at how long its start call blocks. A test should start several sign-ins that no browser ever answers, each on its own port with a short callback_wait. While they wait, it should check that a connection check still answers.